Nothing outside the workspace can learn when a verse line's text changes through a commit or a restore, or when a file is loaded. The only signal is the whole-file modified flag. Something else in the application, such as a view or an index, needs to follow line changes as they happen, so it needs a way to be told about them.

Today the workspace keeps its own per-row record of changes: changedLines_ holds a flag for each row, 0..NumberOfLines, and changedLineCount_ holds a count. Outsiders get only OnModifiedChanged, which fires when IsModified() flips. That says nothing about which line moved or when a load happened. I mean to let one observer register through WatchLines, taking a LineWatcher pointer declared in the scansion LineWatcher header. The workspace will keep that pointer in lineWatcher_, which starts as nullptr. A raw, non-owning pointer matches the rest of the setup. Passing nullptr means no watcher, and the caller promises the watcher outlives its registration, so the workspace never has to own or free it. A std::function in the style of modifiedChanged_ would be the pattern the code already suggests. I'm choosing an interface instead because I need three different notices: commit, restore and load.

Hooking the watcher up is still to do. Every path that commits or restores a verse line has to call lineWatcher_ when the line really changes. The load path has to tell it too, and each call must be skipped while the pointer is null. Tests should check that a commit or restore that leaves a line unchanged sends nothing, that a load is reported, that a null watcher is handled safely, and that a newly set watcher takes the place of the old one.